Toggling the popup menu's "always on top" entry should only change whether the clock stays above other windows. Today it goes through Qt's window flags, which can probably re-create or hide the native window and lose its natively set outline and solid background.

Today on_ppopup_triggered takes Form1::instance(), checks that it has a windowHandle(), and calls setFlag(Qt::WindowStaysOnTopHint, ...) with the menu's check state. Changing a window flag on a visible window can probably make Qt destroy and rebuild the native window. The clock now gets its outline through platform::setOutline and its background through platform::paintSolidBySystem, both applied to the native window, so a rebuild would likely drop that work. I'd rather not redo it after every toggle, so I'm routing the toggle through platform::setTopMost in the SolidWindow header, which is meant to change stacking directly.

I'm dropping the windowHandle() check here, so I still need to confirm that setTopMost copes with a window that has no native handle yet. The check mark alone still decides the state. A test should toggle the entry twice on a shaped clock and check that the on-top state follows the check mark while the window keeps its shape and colour.